Three problems with the settings file. First, if an editor re-saves it as UTF-16 or UTF-32, the program cannot read it: the saved progress and settings do not come back, and the file is treated as damaged. Such a file should be read by its byte-order mark, with every value kept and nothing shown to the user. The next save should leave it as plain UTF-8. Second, when the settings file is a symbolic link to a target that does not exist yet, as a dotfile manager leaves it on a new machine, saving should create the target and keep the link. Third, a copy killed in the middle of a save leaves its temporary file beside the store, and these files pile up. They should be cleared, but files with other names and files still too new to be abandoned must be left alone.

Today `StoreFileFormat::Parse` strips only a UTF-8 byte-order mark. It then splits the raw bytes on '\n' and decodes each line as UTF-8, falling back to Latin-1 when a line is not valid UTF-8. A UTF-16 or UTF-32 file has zero bytes inside every character, so its lines keep stray zero characters, and the line holding the mark, like any line with a non-ASCII character, fails as UTF-8. The contents are marked damaged and the keys come out garbled. The user loses their progress and is probably told the file was set aside, all because an editor picked a different encoding.

In the parser I plan to ask `QStringConverter::encodingForData` what the mark names, and take the wide path only when it names something other than UTF-8. There the whole buffer is decoded at once, and `damaged` follows the decoder's error state. I do not decode everything up front, because the UTF-8 path has to keep its per-line Latin-1 fallback for files that really are broken. To keep both paths the same, I move the line handling (comments, sections including unclosed ones, key=value) into one helper that both call. In the wide path each line is trimmed, which also drops the '\r' of CRLF endings. The header comment should say that files are written as UTF-8 and that wide files are read by their mark. Writing already produces UTF-8, so the first write after reading a wide file converts it.

The other two behaviours live in the writing code, which I still need to review. For the link, the write probably goes through a temporary file that is renamed into place, and a rename over a link replaces the link itself. The write has to resolve the link to its target, create the target's folder when it is missing, and write there. I test this with and without the target folder, each time checking that the link is still a symlink after the first write and again after the second.

For the leftovers, the risk is deleting something that is not ours. The names in the test suggest the rule: the store's name, a dot, then six letters or digits, the shape Qt's temporary files probably take. That rule catches "Ab12Cd" and "xY9zQ1". It leaves alone "notes", which has five letters, and "bak123.old", which has a second dot. "New123" has the right shape but was just written, so it could belong to a copy that is saving right now. The age check keeps it. If a leftover cannot be deleted, the new catalogue text 11416 can probably name it, and I will confirm how that is wired in.

The wide-file test writes the file with `QStringEncoder` and its BOM flag for UTF-16LE, UTF-16BE and UTF-32LE. The text includes non-ASCII characters and a backslash key. The test reads a setting and a puzzle value, writes a new value, and checks that the file then begins with '['. It reopens the file with `QSettings` to confirm that all three values are there. It also checks that nobody was asked anything and that no set-aside copy named after the app appeared.

The cleanup test back-dates four planted files by a minute, leaves one fresh, and performs a write. It then compares the remaining names as a set, since directory order is not guaranteed. Finally it checks that the real value "002" won and that the "999" in the planted files never leaked in.